The assembler keeps its per-run state, such as macro definitions and the macro operator language, in function-local statics. A second assembly in the same process therefore inherits leftovers from the first. Each assembly should start clean and own its state, so the assembler can be run more than once.

In this file, `ms()` returns a function-local static `MacroState`, and `macro_operators()` does the same with a `MacroOperators`. Both live for the whole process. There is a `MacroOperators::reset()`, but the other modules rely on hand-written reset functions like `reset_preprocessor` and `reset_expressions`, and those are easy to let drift from the struct they clear. I want all per-run state tied to one assembly object, where each module pulls its own part with `current_assembly().part<T>()`. A fresh assembly then builds fresh parts from their default constructors, and the reset functions can go. That is better than adding yet another reset function for macros.

Here, both accessors become one-line lookups, and the file needs the assembly header. Default member initialisers must now carry every starting value, so I need to check `MacroState` and `MacroOperators`. I also need to check whether `MacroOperators::reset()` is still needed or has callers. A test should run two assemblies back to back and confirm that a macro defined in the first is unknown in the second.